After building a movie, the preview reloads it by reading the freshly written file back from disk, even though the encoder has just produced those exact bytes in memory. The preview should show the new movie from those bytes and read the file only when no bytes are available.

Today EncoderMovie::WriteMovie encodes the movie and passes the result straight to WriteFileAtomically, so the bytes are gone once it returns. After BuildMovie, the main window's LoadPreview gets only a path and calls SetMovie on it, which reads the file again. I want the encoder to keep the bytes from the last successful write and hand them over once through the movie service interface. The interface method has a default that returns nothing, so other implementations, including the test recorders, keep working unchanged. std::exchange moves the buffer out and leaves the member empty, so a second take gives nothing. In WriteMovie, written_ is set only after WriteFileAtomically returns. A failed write therefore hands over nothing, or whatever bytes from the previous write were not yet taken. I keep EncodeMovie public and reword its comment, since the preview no longer needs to call it.

LoadPreview also gains a bytes parameter. When it is non-empty, the window calls LoadBytes with the path. When it is empty, as for ShowSwf or a service that keeps nothing, it falls back to SetMovie. The fake main window records the size of each load's bytes. The test should pin down four cases. A take before any write is empty. After a write, the take equals the file's contents. A second take is empty. A take after a write that throws SwfError is empty.